On the pension screen, "年金計算" can run with an empty, non-numeric or negative age for the wife or a ticked child. The calculation should stop with a message naming the person whose age is missing, and put the focus on that age field. Clearing the results with a negative wife's age should not size the schedule grid without limit.

Today ClearResults sizes the schedule from ScheduleYears(form.household.WifeAge()) as is. A negative age would size the grid without limit. An empty age already gets the grid of a wife aged 0, so I clamp the age with std::max(0.0, …) to give negative ages the same treatment. For the calculation itself I want a check that comes after the wife's age limit. It walks the wife and the ticked children in row order and reports the first whose age is not a number or is below 0. The base calculation needs the same walk, and it also needs the husband's age. So the walk and the message go in a shared agecheck unit with an AgesChecked switch, and they are not written inline here. CheckHouseholdAges uses the Survivors variant and points the focus at Text5(index).

Unticked children are skipped. Fractional ages like -0.5 must still fail. The wiring into RunPensionCalculation probably still needs a look. Tests should cover an empty, blank, lettered, grouped ("1,5") or negative age for the wife, and an empty or negative age for each child. They should check that the first bad row in order is the one named, that the form stays untouched, and that the message text reads "妻の年齢を入力して下さい" or "子kの年齢を入力して下さい".